Reducing a GF(2) polynomial modulo another currently always builds the full quotient, even when only the remainder is wanted. The gcd loop and the modulo operator never use the quotient, yet they still allocate it and set bits in it. Remainder-only reduction should skip that work and leave results unchanged, because the gcd runs repeatedly in the CRC candidate search.

Right now DivideBy does everything. It sizes a quotient word vector from (top - d) / 64 + 1, walks bits from the top degree down to the divisor's degree, XORs in the shifted divisor, sets the matching quotient bit, and trims both polynomials. Gcd calls a.DivideBy(b) and throws away the returned quotient. operator% does the same, so every gcd step pays for an allocation it discards. I want a private Reduce(divisor, quotient pointer) that holds the loop and touches the quotient only when the pointer is non-null. DivideBy becomes a thin wrapper that passes the address of a local quotient. I also add operator%= that passes nullptr, rewrite operator% on top of it, and switch Gcd to a %= b. I prefer this to a second copy of the loop because both paths then share one reduction.

Edge cases: when top < d, Reduce returns early and neither *this nor the quotient is touched, which matches today's early return with an empty quotient. Trim on *this still always runs on the normal path. Tests should check that DivideBy gives the same quotient and remainder as before, that % and %= agree, and that Gcd results do not change, including a dividend of lower degree than the divisor.